The event-writing operation and the event log batch both take the raw append-file handle out of the shared open log file and write to it directly. That lets callers go around the object that owns the open log, and it ties their headers and sources to the platform append-file type. All appends to the event log should go through the shared open log file. Behaviour must not change: the same records, the same metadata-first rule and the same failure handling.

Today `INSWriteEventOperation::main` asks `INSOpenLogFile::fileForPath` for a `platform::AppendFile*` and checks it for null. It then passes that handle to `writeData` and `appendRecord`, which call `appendRecord` on the handle itself. `INSEventLogBatch::write` does the same with its own `file` pointer. The open log file therefore hands out its handle, and every caller writes around it. That is the coupling I want to remove.

I'll keep calling `fileForPath`, because it still opens or creates the file and reports `created`. I'll only use its result as a null check. The private helpers `writeData` and `appendRecord` will take an `INSOpenLogFile&` and append through it, with the same string and error out-parameter as before. I need to confirm that `INSOpenLogFile` offers an `appendRecord` of that shape that writes to the file it has just opened. With that in place, the header can drop its forward declaration of `platform::AppendFile`, and the batch source no longer needs the AppendFile include. Having callers skip `fileForPath` entirely would be a larger redesign, since the `created` flag still decides whether the metadata line goes first.

The record layout stays as it is. A preexisting file gets just the event line. A new file gets the metadata line and the event line as a single record. In the batch, the metadata line is inserted at the front only when the file was created. On a failed write, the error is still logged and the open log file is closed. Tests should pin down three things: a first write into a new file puts the metadata and the event together, a write to an existing file appends only the event, and a failed append logs, closes and leaves `success_` false. I'm also tidying the wrapping of the `logLineWithTimestamp` call, which changes nothing in behaviour.